The parameter tab in the input pane shows an icon borrowed from another action (image 13), so it looks much like other pictures in the interface. The parameter page should get its own distinct picture, so every input tab can be told apart at a glance.

In createInputPane the tabs are built from a small table of page/image pairs, and tshParameter currently takes actionImage(13). The other pages use 15, 6, 7 and 8, so only the parameter page borrows a picture drawn for something else. In the ActionDrawings array, index 13 is drawSection, which draws a rolled section. I probably don't want to tweak that shared drawing, because it still serves its own action. I'll add a dedicated drawParameters instead: a sheet with name/value rows plus a small scaled rolled section. It goes at the end of ActionDrawings, which makes it index 17, and ActionImageCount has to grow by one to match. The pair then becomes {tshParameter, 17}.

The existing tab test checks that each icon shows up and isn't rotation-symmetric. A new check should pin down that no two tab icons look alike. At 16×16, more than a quarter of the pixels should differ by a clear per-channel sum of over 160. That way a small overlay doesn't count as a different icon.